When the player is asked to close through a relayed command, it announces its destruction before it answers that command. Today the relay thread waiting for the answer is simply ended when the watcher notices the player going away, so the caller never gets a result for the close. The caller should receive that result, reported ahead of the relay's own Closed status.

The current test, PlayerClosingEndsTheWaitingRelayThread, pins down the present behaviour. A relayed "WM_COMMAND 40001" reaches the player, and the player announces its destruction before replying. The watcher hears this while the relay thread is still waiting and ends that thread. The status list finishes with Closed and the results list is empty, so the close command never gets an answer. That leaves a caller who sent the close unable to tell whether it worked. The player does still answer, so the relay should let that answer through instead of dropping the waiting thread the moment the watcher sees the destruction.

I'm renaming the test to RelayedCloseReportsItsResultThenClosed. It keeps the existing checks: at least three statuses, Closed as the last one, and the thread count falling back within 2000 ms. In place of the empty-results check, it finds "40001 0" in the full event stream and then requires a Closed status after that position, so both the presence of the result and its order are fixed. The thread-count check still matters, because the relay thread must not stay alive once it has delivered the result. The slot-freed part of the test stays as it is, so a later player still gets relayed commands. The relay's close handling needs to change to produce this order. I still need to check how the watcher and the waiting thread coordinate, so that Closed is sent only after a pending reply has been reported.